Creating a text layout is slow, and so are changing its font, width or text. Each instance builds its own Pango context. Every font change measures metrics right away, and every paragraph's height is estimated up front even if nothing is ever drawn or queried. Layouts should be cheap to create and reconfigure. Heights and line metrics should still come out the same when they are asked for.

Today the constructor creates a private PangoContext, and the destructor unrefs it. SetFont queries the font metrics and lays out an "Ag" sample to get m_nLineHeight and m_nCharWidth. SetFont, SetWidth and SetText then call EstimateHeight on every paragraph. The constructor runs SetFont with a default font, so a layout that gets a real font straight away measures twice and estimates every paragraph twice. A large text that is only resized pays a full estimate pass each time. None of this is needed until a height or line height is actually read.

I'll move the context to one shared, lazily created context. Layouts need no drawing target to be measured, and the control lives on the host's UI thread. Metrics become lazy: m_nLineHeight set to 0 means "not measured yet", SetFont resets it, and a new EnsureMetrics fills it in. Paragraph heights start at -1. A new Height(index) returns the exact height once laid out, or makes and stores an estimate on first use. SetFont and SetWidth both go through one DropLayouts helper. GetLineHeight and EstimateHeight can no longer be const, so any callers that use them on a const object probably need a look. Every place that read nHeight directly must now go through Height, or the -1 sentinel will leak into the prefix sums. Tests should check that line height follows a font change, that heights after SetWidth or SetFont match those of a freshly built layout, and that totals never include a -1.